A record stream opened on one specific source, rather than one that follows the default, does not notice when that source goes away under PipeWire 1.x. PulseAudio kills such a stream and says so. PipeWire leaves it connected to nothing, so capture just stops and no data ever arrives again, and nothing tells the caller. The stream's lifetime should report the loss when its source is removed, the same way it does for a stream the server kills. Without this, an application recording from an unplugged device hangs silently instead of learning the stream ended.

Today the Follower is only created in open_record_stream when source.follow is not Follow::None. For streams that follow a default, the subscription callback on_event watches for a source-facility REMOVE event. When the follow is Follow::DefaultOutput and the removed index equals the stream's current device index, it sets the astray flag, because PipeWire quietly moves such a stream onto the default source. A stream on a source of its own, connected with PA_STREAM_DONT_MOVE, gets no Follower at all, so nothing subscribes to source events for it. On PulseAudio that is fine because the server kills the stream. On PipeWire 1.x the stream just goes quiet.

I want a second way to create a Follower, a watch entry point that takes the stream's StreamLifetime. It records the stream's device index at creation, because a DONT_MOVE stream should stay on that source. It then subscribes to PA_SUBSCRIPTION_MASK_SOURCE, the same way start does. If pa_context_subscribe returns null, it clears the callback and returns nullptr, matching the existing contract that no follower exists when the server refuses. I'm reusing State and on_event rather than writing a separate watcher class, because State already carries the stream, the pending-operation bookkeeping and the teardown guarantee that no callback runs after the stream goes. In on_event I pull the facility and type test out into a single removed flag. When lifetime is set, the callback only checks removed against the watched index, calls report_lost, and returns early. That keeps watch mode from wandering into the default-following logic, which with Follow::None and a null astray pointer would have nothing sensible to do.

In open_record_stream the follow branch turns into an unconditional block under the connection lock that picks start or watch, handing watch state->lifetime. The header gains the declaration and the stream_lifetime include. report_lost probably needs to be safe against also being told of a kill on PulseAudio, so I should check that calling it twice is harmless.

A test should open a stream on a named FIFO source under PipeWire 1.x, unload that source, and expect the lifetime to report the loss. The test harness needs a way to run a newer PipeWire from a chroot, and its FIFO tunnel needs to drive its own graph so that the exact written samples come through.